The resonant high-pass step in the mixer clamps every filtered sample with two comparisons, even though only a strongly resonating filter ever reaches the peak. This runs per sample per voice. I want this path cheaper, with the clamped output exactly as it is today.

Today `TResonant::Apply` runs `FilterFrame<HighPass>` and then clamps `Y` to the range from -`FilteredPeak` to `FilteredPeak` with a nested ternary. That is two compare-and-select steps on every sample. In practice `Y` almost never leaves the range, because only resonance overshoot takes it there. I'd rather have one test that is predicted not-taken, and handle the rare overshoot apart. Shifting by `FilteredPeak` and comparing as unsigned does this: `uint32_t(Y) + FilteredPeak` exceeds `2u * FilteredPeak` exactly when `Y` is below -`FilteredPeak` or above `FilteredPeak`, since wraparound folds the low side into large values. On that branch the sign of `Y` picks which bound to return. I mark it with `__builtin_expect` as unlikely.

This relies on `FilteredPeak` being non-negative, so `2u * FilteredPeak` cannot overflow 32 bits. That probably holds wherever the peak is set, but I should confirm it. `FilteredPeak` of 0 still gives 0 for every input. A test should compare the new result against the old clamp at ±`FilteredPeak`, one step past each bound, 0, and `INT32_MIN`/`INT32_MAX`.